The end-to-end suite covers a normal session and a configured server without broadcast. It never checks how the client holds up against a hostile server or network. Nothing today proves that the client survives a command flood or a burst of messages without its memory growing without bound. Nothing proves it ignores stray or oversized datagrams while linked, keeps the link when the server goes quiet, or recovers from a line that never ends. I want one end-to-end test that pins all of this down, including a check on resident memory, so these protections cannot quietly regress.

The existing end-to-end cases start a Simulator server and an Orbin client in separate network namespaces. They drive commands through server.send and check the client's behaviour through the server's log lines, the lock window, the session window and the client's own log. Everything they exercise is well-behaved traffic. I want a third case, hostileServerAndNetwork, that keeps the same harness but abuses the client. It ends the same way the other cases do, with KILL and a clean exit status of 0.

The memory part needs a way to read the client's memory from the test. The client runs under its own path, so I can find its PID with pgrep -f anchored on program(). I then read VmRSS from /proc/<pid>/status. That works from the test's side of the PID namespace, which I note in a comment. The helper returns -1 if the PID is empty, the file won't open, or the field is missing. The assertion floodedKiB > 0 therefore also catches a failed lookup. I log both the start and flooded figures with qInfo so they are visible when someone looks at a run. The bound is 400 MiB, which is loose. It is there to catch runaway growth, not to measure precisely.

For the floods I build one buffer each. One holds 10,000 TIME lines, and the other 1,000 MESSAGE lines with escaped CRLF between sender and body. I chop the trailing newline because send presumably adds its own. After each flood I wait for the last echo of the command ("> TIME 9999", "> MESSAGE Desk 999") with a generous 60-second timeout. I then wait for a fresh "< ECHO " keep-alive, to prove the client is still linked and responsive. The message cap is the interesting edge: at most 20 windows should exist, with the overflow folded into the newest. So I compare windows("^Message from: Desk").size() to exactly 20, not to at most 20. LOGOUT must then close all of them.

The datagram checks need a sender on the server's side of the namespace. A small python3 one-liner run via inNamespace("ORBIN_SERVER_NS", ...) reads the payload from stdin and sends it to 10.77.0.2:57577. Using stdin means arbitrary bytes pass through without quoting trouble. I send a 9000-byte datagram and a relay request starting with "#" that lists 70 hosts. All 70 are 10.77.0.1, so nothing leaves the test network even if the request were honoured. There is no direct signal that the client ignored them. Their effect is checked by what follows: the link must keep working.

For silence I wait six seconds and then require an ECHO seen since the mark, with a zero extra timeout. This presumes the keep-alive interval is shorter than that, which I should confirm in the client. For the endless line I use the simulator's .rawnocrlf directive to send 20,000 bytes with no LF, which is more than the 16,384-byte limit. The client should log "\r\nLine too long\r\n", drop the link and come back. I detect the return by a new "< XHKEY " within 20 seconds. After that the client must still be running, the lock window present and the session window empty.

Timeouts are the main flakiness risk. The floods get 60 seconds and the reconnect 20, which should hold on slow CI. The residentKiB lookup could match more than one process if pgrep matches broadly. The anchored pattern on the full program path should avoid that.